The context-tree encoder spends too much of its time searching. For each byte it prices or codes, it scans the model's entries one by one to find the byte, and to find the escape when the byte is missing. Before a stream's first byte, the copy candidate comes from a walk of up to 255 latest occurrences, all of which point into a zero-filled history. Encoding should get faster without changing a single bit of the output. Existing streams must still decode, and encoder and decoder must stay in step.

Today the cost estimate in LiteralCost walks the selected model's entries on every step. It stops at the byte if the byte is present, and otherwise remembers the escape's index as it passes. A missing escape is charged 32 bits, and a missing byte adds the root's code bits for it. The symbol model is gaining a per-symbol position table, which means FindSymbol can answer from a slot that it checks against the entry, with no walk, for every symbol but 255. I want the encoder to use that table instead of keeping its own hand-written loop. The walk gains nothing from finding the byte and the escape "in one pass", because both lookups are now constant time for every byte but 255.

I have to be careful that the replacement prices exactly the same way. If the byte is found, its cost is EstimateIndexBits of that index, as before. If it is not found, the old loop had scanned every entry, so escape held the escape's index if there was one. EstimateCodeBits(kEscapeSymbol) looks the escape up and probably still returns 32 for an absent symbol, which is the same charge. Whether EstimateCodeBits keeps that 32 after it moves into the header still needs a look. If it does not, cost estimates change, and so do the encoder's choices and its output.

The first-copy case is the other hot spot. WalkPositionList exists only because search->Find cannot handle a stream with nothing written yet. At that point every slot of every position list names position 0. The ring is zero-filled, and the last byte counts as 0, so f is 0 and past[p] equals f for every r. Each candidate is therefore identical. Each one compares the bytes ahead against zeros starting at position 1, and only strictly longer matches replace the best. So r = 1 always wins, and the result is simply the run of leading zero bytes in ahead, capped at longest. Distance is 1 when that run is non-empty and 0 otherwise. When longest is 0, the old loop never ran and returned 0 with distance 0, and the new version gives the same. The bound (position − p − 1) & kHistoryMask at position 0 is the full mask, so it should not cut the run short as long as longest stays below it. That is worth checking against where longest comes from. With the walk gone, kMaximumDistance has no other use in this file, so it goes too.

I prefer a tiny closed-form function to teaching Find about the empty stream. Find is the per-byte hot path, and an extra branch there would cost every byte to serve a case that happens once per stream.

Some other things have to move together with this. Appending to the history is now history.AppendByte, probably renamed where the history is defined, so both call sites in the command and literal branches need updating. The new include of the arithmetic encoding header is probably there because a coding helper used in this file, perhaps EncodeModelSymbol or the reciprocal division, now lives there. I should confirm which one before relying on it. The model's own position table is kept up to date through the increment, SumGroups, and AddSymbol, so the encoder does not need to maintain anything itself.

On testing, the model test should check FindSymbol and the sum-before against a plain walk for every symbol from −1 to 256. It should do this across many random increments, halvings, and additions, which also covers symbols that have no position slot. For the encoder, the firm requirement is byte-identical output. I want to round-trip a corpus and compare it against stored compressed streams. That corpus should include inputs that start with zero runs of various lengths, including one longer than longest, and inputs that start with a non-zero byte.